The skin adapters look up control properties by name using raw string literals such as "ParentBackground", "Color", "Caption", "Checked", "FixedColor" and "Kind", each typed out by hand in many places. A misspelling quietly turns a lookup into a miss and the skin simply stops applying. I want each property name to be defined once and every adapter to refer to that single definition.

In TSkinControl, ApplyParentBackgroundRule and UndoParentBackgroundRule call HasProperty, GetPropText and SetPropText with the literal "ParentBackground". EraseTransparent checks the parent with "Color". The scrollbar, tab, check box, radio button, group box, bit button and button adapters repeat the same pattern with their own names. None of this is checked at compile time. A typo, or "Color" written two ways, only shows up as a property that is never found, and then HasProperty returns false and the rule does nothing.

I'll add a SkinPropertyNames.h header with a SkinProperty namespace holding one named constant per property, and include it in each adapter. Every literal becomes SkinProperty::X. This beats private per-file constants because the same names, such as Caption, Color and Checked, are shared across several adapters. The constants have to convert to whatever HasProperty, GetPropText, SetPropText and PropertyIsTrue take. The spelling and case of each value must match the old literal exactly. Lookups may well be case-insensitive, but I shouldn't rely on that. Value strings like "true", "False" and "bsNone" stay literals, since they are property values, not names. A test should check that each constant equals the old string, and that ApplyParentBackgroundRule still turns a true ParentBackground off and UndoParentBackgroundRule turns it back on.